The widget window reports clicks on filter chips and group headers through separate string signals, and the variant of intents is declared in the host's header. The window and its content surface should hand over a whole intent value instead. The intent type therefore needs to live beside the intents it combines, and intents need to be comparable so tests can check what was emitted.

At present InteractiveIntent, the variant of SelectGroupFilterIntent and ToggleGroupCollapseIntent, is declared in the widget host's header. WidgetWindow emits chipClicked and headerClicked with a group ID, and the host turns each ID into an intent. I want WidgetWindow, and the surface under it, to emit one intentRequested signal that carries the intent itself. The window header cannot reach the alias through the host's header without pulling the host in. So I am moving the alias, and the include of variant, into the intents header next to the two structs, and removing it from the host's header. I am not giving it a wrapper class, because a plain variant is all the host's perform takes.

Tests of the surface will want to check that a click on a chip produced SelectGroupFilterIntent with the right groupID, and that a click on a header produced the toggle. For that I am giving both structs a defaulted friend operator== so that they and the variant compare by member. Tile gets the same defaulted comparison. Code that used the alias through the host's header probably still compiles, since that header should reach the intents header through the window's header, but this needs a look.